The scaling benchmark that compares the crude trials with the rare-event estimators (permutation and turnip) only measures two-terminal reliability between node 0 and the far corner of each grid. The rare-event estimators can now handle a set of terminals that must stay joined, but the benchmark cannot exercise that case. I want a command-line option, --all-terminal 1, that makes every node a terminal in place of the corners. It should report the exact U where the diagram is small, plus the estimates and WNRV, so all-terminal performance can be judged on the same grids.

Today `Row` builds everything around the pair 0 and `end`. The exact value comes from `FrontierDiagram(network, 0, end)`. The crude times come from `RunTrials(index, 0, end, ...)` and the rare-event samples from the start/end overload of `RunRareEvents`. `SummarizeRareEvents` then pairs the trial times with those samples. Nothing in the benchmark can name a larger terminal set, even though the rare-event run now has an overload taking a vector of terminals. The turnip can also grow until every terminal lies in one component, tracked by per-component counts.

I'll keep the change small. A file-level `all_terminal` flag, set from `--all-terminal` in the same argument loop as `--samples` and `--threads`, is enough. `Row` is called for every grid and its signature is shared across calls, so threading the option through each call adds nothing. A helper `AllNodes` lists 0 to `nodes.size()-1`. In `Row`, a `terminals` vector is either that list or `{0, end}`.

The exact diagram can always take the terminal vector, since `FrontierDiagram` probably has a terminals constructor (worth confirming in its header). Using `{0, end}` there should agree with the pair form. The trial and rare-event calls, however, branch on the flag rather than always passing the vector. That keeps the two-terminal rows on exactly the code paths they used before, so existing numbers don't shift.

The trials must be `RunTerminalTrials` when the rare-event run uses terminals. The rare-event overload is documented as taking the trials of `RunTerminalTrials`, and the summary mixes trial times with permutation stages. Mismatched trials would silently give wrong estimates, which is why the new include is needed.

One edge case matters: more than two terminals need links that go both ways, or the rare-event run throws. The grids in the fixtures are probably undirected, but that needs a look before running on any directed fixture. Another is a single-node network, where "all nodes" would be one terminal. The turnip requires at least two, but the benchmark grids are larger, so this doesn't arise.

The header comment gains a line describing the flag. It is a benchmark, so there is no unit test of its own. The check is that with the flag off, the output matches earlier runs. With it on, the exact U should fall within the reported half-widths on the small grids. The document-level test already pins that the terminal overload differs from the pair's and matches a direct call.